The preset dropdown's long list has a vertical scroll bar that does not follow the current theme. In Dark, Light and Veduv Ozuze it should draw its track and thumb from the theme palette, so the bar reads as part of the editor instead of falling back to stock colours. The thumb matters most, because it is what tells users where they are in a long preset list.

When the preset dropdown opens with user presets hidden, the factory list has more presets than rows, so the list's vertical scroll bar appears. As it stands, nothing ties that bar's colours to ThemeManager's palette. The track and thumb probably come from the default look and feel rather than from the theme, which is why they look wrong in every theme. What I want is a track of palette.c2 and a thumb of palette.c8, the palette's secondary line colour. The colours have to follow whichever theme is active, because the panel can be opened after any theme switch.

The test loops over all three themes with an EditorHelpRig per theme. It opens the dropdown and asserts that the bar is visible, then checks that findColour(trackColourId) equals c2. Checking a colour ID alone would not prove the thumb is painted with it, so I also snapshot the bar and count pixels down its centre column that exactly equal c8, expecting more than 10. The count is loose so that the exact thumb size and position don't matter. After each theme the test closes the dropdown and pumps messages so the next iteration starts clean.